When a playlist lists the same file twice, once by its direct path and once through a symlinked folder, renaming both rows moves the file only once. Today the row reached through the link is not updated, so it keeps pointing at the old name. That row should follow the rename by its own route, with no error messages.

Today Run keeps an optional hash named renamed, which maps each old path this run has renamed to the index of its pair in m_Pairs. A later row whose source matches an old path string exactly follows that earlier rename without touching the file again. The match is on the string only. A row that names the file as dir/link/a.mp3 misses it, so that row probably tries to rename a file that is already gone and leaves the song on a stale path. The fix needs a second lookup keyed by identity. I will key it on the FileIdentity of the old path's folder plus the file-name part. I resolve the identity of the folder rather than the file, because the file has already been moved by the time the second row arrives. I cache the folder identities and build this map lazily, only when an exact string lookup fails and the row has not already been looked at. Each pair added later in the run must be noted in the map as well.

When the second row follows, I rebuild the new name under the row's own folder prefix. That way the row stays on dir/link/One.mp3 instead of jumping to the direct path. If the target does not start with the old folder, the target is used as it is. The same rebased path also has to go to m_Undo->Add, so that undo restores this row along its own route. A test should check that a direct path and a symlinked path in one list give paths one and dir/link/One.mp3, that m_nRenamed is 1, and that no messages appear.